When the window surface is lost while a clock is still loading, the view loop can spin. It schedules its next wake from the last loading frame actually presented, and that time stops advancing when presenting fails. The pending renderer should report when it next wants polling, so a failed present still moves the schedule forward.

Today PendingClockRenderer exposes last_loading_frame(), the instant the last loading frame was presented, or nothing before the first. A caller probably adds its own 16 ms to that to decide when to poll again. If the surface is gone, the renderer tries to present, fails, and leaves that instant where it was. The computed wake time then stays in the past, and the loop polls with no pause. The caller cannot tell a failed attempt from no attempt. Only the renderer knows, so I am moving the deadline into it. I am replacing last_loading_frame with next_loading_frame(): 16 ms after the last presented frame, or after the last attempt that could not present. It stays nullopt before the first attempt.

Every implementer has to follow. The PendingSvg adapter forwards to PendingSvgRenderer, which needs its own next_loading_frame that also counts failed attempts. That file still needs a look. The fakes change too: the test's SlowPending returns last_ + 16ms, and the scripted fake stores the value directly. Callers of the old method must stop adding their own interval. A test should pin down that a renderer unable to present still reports a future deadline, so polls stay spaced instead of repeating right away. I am also rewrapping a few long declarations here and in the other changed files.